While the device command signs a node and writes to it, Ctrl+C only ends things after the write that is under way. A node that does not answer therefore keeps the user waiting for the full SDO timeout, which can be up to a minute. A second stop should end that wait at once.

The read-back after a write should also ask for the object's own width. Otherwise a segmented or padded answer can be wrongly reported as a mismatch.

Today SdoClient takes a channel, a node ID and a timeout. Each wait for an answer runs until the frame comes or the timeout passes. The interrupt handling sits in the command as a SIGINT flag, and that flag only stops further writes from starting. I want the client to take an optional predicate, cutWait. When it returns true, the current wait ends and the transfer is abandoned. I am not wiring it to the signal directly. A default-empty std::function keeps every existing caller working and keeps the device layer free of signal handling. The command can then pass "more than one stop received", while the first stop still means "finish the step under way".

Upload also gains an optional expected size, taken from the object's data type, so the read-back in the write sequence can pass the write's width. I also add an answered_ flag that records whether the node has replied since the client was made. It probably helps decide whether an abandoned or failed transfer reached a live node. How that flag is used, and how the transfer code honours cutWait and the size, still needs checking in the implementation.

Tests should pin down three things. A wait cut mid-download leaves the outcome as MayHaveBeenWritten when frames were already exchanged. An empty cutWait never cuts. A size given to Upload is respected for expedited answers.